Cataloguing a disc has two flaws. The check that a title is not already in the catalogue runs before any write lock is taken. Another program working on the same catalogue file can therefore add the same title in that gap, and the result is a duplicate. Cataloguing also writes into a catalogue file that SQLite already considers damaged, where new rows could land on pages that still hold other data. The duplicate-title check should hold against concurrent writers, and damaged files should be refused with a clear message that names the file.

Right now runCataloguing quotes the title and queries TOTAL for a row with that CDNAME. It fails with TitleExists if one turns up. Only after that does it get the database from data.database and open an sql::Transaction. That order leaves a window between the check and the lock. Another process can insert the same title in that window, and our own insert goes ahead anyway. The fix is to move the transaction first: get db, begin the transaction, fail with the begin error if that goes wrong, and only then run the TOTAL query. Returning early on TitleExists or on the query error should let the Transaction end without committing. I still need to confirm that its destructor rolls back.

While the lock is held, I also want to refuse to write into a corrupt file. Inserts go into pages SQLite thinks are free, and in a damaged file those pages can still hold live rows. I plan to call db->integrityProblem() after the title check and before the first insert into CDS. If it returns a non-empty string, I fail with a message that gives the file's bare name through QFileInfo(db->path()).fileName() plus the problem text, and I say that nothing was added. That means including QFileInfo. Doing the check inside the transaction means nobody else can change the file between the check and our writes. It also avoids running a costly integrity check when the title already exists.

Tests should pin down several things. A catalogue that already has the title still gets TitleExists. A deliberately corrupted file gets Failed with the file name in the message, and no rows are written. The normal path still commits. A test with two writers would show that only one insert of the same title succeeds.